When the Systec adapter cannot load its vendor library or find one of its functions, the box shows only a bare error number, which tells the operator little. It should give the loader's own reason, worded the same way as the other vendor adapters. The "install the driver" hint should still appear only when the library is missing.

Today `Open` calls `LoadLibraryFrom` with `programFolder_` and an `int error`, then builds the box from `Msg(4)`. It shows `Msg(56)` only when `error == kModuleNotFound`. `ResolveEntryPoints` does the same with `ResolveEntryPoint` and `Msg(5)`. The integer is all that reaches the text, so the loader's explanation is lost. The Peak adapter's tests now expect the loader's reason after "Error =", for example the program folder path followed by "file too short" or "undefined symbol". For a library that is not installed they still expect 126. I am moving the Peak and NI-CAN adapters onto one shared load, format and resolve path. Systec should use that path too rather than keep its own formatting beside it.

So `Open` gets a `LibraryLoadFailure`, shows `LibraryLoadText`, and keys the driver hint off `failure.notFound`. Each entry point is resolved by `ResolveVendorEntry`, which hands back the finished text. Because `ResolveVendorEntry` no longer takes `library_`, the handle probably lives in the shared helper. I need to check that Systec's `Close` still releases it, and that the earlier `Close()` in `Open` still clears a previous load. I also need to check whether the shared path logs the failure, as Peak's tests now expect. Tests should pin down the exact box texts, that the hint appears only for a missing library, and what the log holds.